Several C++ test sources have drifted from the project's formatter style. Some lines run past the column limit, others are hand-wrapped at different points, and trailing comments and array initialisers are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and buries real edits. I want the affected test files, including the audit tests, the report benchmark, the specs-document tests and the generation-planning tests, to match the formatter's output exactly. Nothing any test checks or does should change.

The audit test file compiles and its expectations are fine, but its layout is not what the formatter produces. A few calls are hand-wrapped at arbitrary points. Examples are the `EXPECT_TRUE(audit({...}).size() == 1)` check with a dangling `.size()` on its own line, the long redundancy description in `EXPECT_EQ`, and the `std::min(least, jaccard_of_words(...))` call in `all_pairs_reference`. The `clauses.push_back(clause("c" + ...))` line in the twenty-thousand-clause test runs past the limit. The `vocabulary` initialiser is padded into columns the formatter would not choose, and the `keywords` initialiser is wrapped where the formatter would keep it on one line. Two trailing comments in `SharesSignificantWords` sit one column apart when the formatter wants them aligned.

Every later touch to these files will therefore pull in whitespace noise unless the files are brought into line once.

I could hand-fix only the worst lines. Another option is to wrap the stubborn blocks in format-off guards, or to loosen the style configuration so that these shapes are accepted. I prefer to run the formatter over the affected files and take its output as it is. Hand-fixing tends to drift again. Guard comments spread and hide real layout problems. Changing the style would reflow every other file in the project. Taking the formatter's exact output is the only way the files stay stable under future runs.

There are edge cases to watch. The formatter must never touch literal contents, and that matters most for the long expected strings. One is the redundancy description with its escaped quotes. Another is the concatenated TOML text written by the benchmark fixture, which only moves to a new continuation indent. The JSON literals in the specs-document test matter just as much: that test compares against a byte-ordered dump, so the string values must stay byte-identical. I also need every trailing comment to stay on the statement it explains. The "only the redundancy" note must still follow the `== 1` comparison after the call is rewrapped. The "six groups, four agents" comment must stay with its `ASSERT_EQ` even though it gains alignment padding. Array initialisers such as `keywords`, `statuses` and `vocabulary` keep the same elements in the same order, and only their padding changes.

The same pass should cover the sibling test sources that drifted the same way. In the benchmark, the `quarn.toml` write and the keyword and status arrays in `report_input` need it. In the specs-document test, it is the nested `json{...}` expectations for `stats`, `metadata`, `proofs` and the bare spec. In the generation-planning tests, it is the `ElementsAre` path list, the nested `make_spec` calls and the `plan_generation_batches(...).empty()` check. I will leave the formatter configuration as it is. Other files may need the same treatment, which is worth a quick look with the formatter in check mode.

No test needs to be added, because behaviour must not change. What I need to confirm is that the suite builds and the same tests still pass. That includes the indexed-pairs comparison against `all_pairs_reference` and the twenty-thousand-clause audit. Running the formatter in check mode on the touched files should then report nothing. That guards against later edits, and against the formatter being run again, changing these files.